Reading the object table copies each raw 64-byte entry straight into the entry base of an object header, in the decoder and in the test's expected-model builder. Writing raw bytes over a base-class part is not well defined. Both places should fill objects in a well-defined way, with unchanged results.

Today the decoder and the test's Expected builder both take a TGMT_ObjectHeader, cast its address to TGMT_ObjectEntry*, and memcpy the raw table entry over it. The decoder copies kGMTObjectEntrySize bytes and the test copies a literal 64. A base-class subobject can be potentially overlapping: the derived class may put its own members, such as the Vertices container, in the base's tail padding. A raw byte copy into that subobject could overwrite them, and compilers are right to flag memcpy into a class like this. It works by luck of layout at best.

My fix is to memcpy into a standalone TGMT_ObjectEntry local, which is a complete object, and then assign it through a TGMT_ObjectEntry& to the header. The assignment touches only the base's members and leaves the derived state alone. I prefer this to hand-copying every field, because it stays correct when the entry struct gains fields. I am keeping the two sites identical so the test still mirrors the decoder. The test should confirm that decoded objects still match Expected field by field. It should also confirm that per-object vertex data survives, including Position[2] values normalised by NanToZero.